The permutation search benchmark only measures k = 6 reference markers, with ntest from 8 to 11. The fast search now packs the fits of several orders into one vector when k is at most half the vector width, and it picks avx2 or avx512 depending on k. We cannot see how each path performs as k moves across the vector widths, so the choice of path per k cannot be checked against real timings. The benchmark should also cover a range of k at a fixed ntest, for every path, and keep the speed-up figure meaningful.

Today the benchmark file fixes K = 6 as a file-level constant. random_matrix builds ntest * K correlations. run allocates SSQ_BEST of size K and hands a lambda only the matrix and output buffers, and each benchmark closes over K and ntest inside that lambda. BM_perm_tj_exhaustive takes range(0) as ntest and range(1) as the path. reference_rate is a map keyed on ntest alone, and BM_perm_tj_reference fills it in because it is registered first, so the "x_reference" counter is the fast path's rate divided by the reference's rate at the same ntest.

That layout cannot express anything except k = 6. The dispatch has changed: perm_tj_path_for now prefers avx2 and moves to avx512 only when it needs fewer vectors per order, which is for k above 8. Several orders also share a vector when k is at most half the width. Both decisions turn on k against 4, 8 and 16 lanes, so the benchmark has to sweep k. I want values around those widths: 1, 4, 8, 12, 16, and 33 as a case wider than any single vector. I sweep them at a single ntest, 9, to keep the run time down, and I keep the existing 8..11 sweep at k = 6.

I make k a parameter everywhere. random_matrix and run take it. The search callable receives the matrix, k, ntest and the buffers, so BM_perm_tj_reference can pass perm_tj_reference directly, with no wrapping lambda. The exhaustive lambda captures only path and forwards k and ntest. Passing k and ntest through the call is cleaner than having each lambda capture them, and it lets the reference be passed as a plain function name. The exhaustive benchmark reads k from range(2). I build the two argument sets with two ArgsProduct calls that share an array of the four path values, so the path list is not written twice.

The speed-up counter needs care. Keying reference_rate on ntest alone would divide a k = 12 rate by the k = 6 reference and print a misleading ratio. I key it on the pair (k, ntest). The reference still runs only at k = 6 for ntest 8..11, so for the new k values no entry is found and the counter is simply omitted. That is better than a wrong number. The counter also depends on the reference having run in the same process. Under a benchmark filter it may be missing, and the comment should say so. Paths the processor lacks are still skipped with the existing error message.

An edge case is k = 33. It has to stay within MAPPING_CAPACITY, or the search reports a fatal error. I still need to check that constant before trusting the benchmark row. The matrix size cast is applied to the int32 product, and at these sizes ntest * k fits in int32 without trouble.

The benchmark only measures speed, so the claims about dispatch need pinning in the unit tests. Where avx2 runs, perm_tj_path_for(6) should be avx2. Where avx512 runs, perm_tj_path_for(9) should be avx512. The header comment describing that rule and the vector sharing should match. The benchmark rows then show whether that rule is where each path actually pays.